Under Wine 8, creating the first instance of a named pipe whose name another server already holds quietly joins that server as one more of its instances, instead of failing. A second server must be refused the name, on every host the tests run on.

Right now CreateInstance builds the security attributes and calls CreateNamedPipeW. When `first` is set, it adds FILE_FLAG_FIRST_PIPE_INSTANCE, and it relies on the system to refuse a name already in use. Wine 8 ignores that flag, so a second server becomes another instance of the first one's pipe. Clients can then land on the wrong process. I want to check for the name myself before creating anything, but only when `first` is set. WaitNamedPipeW with a 1 ms timeout gives the signal I need. If nobody holds the name, it fails at once with ERROR_FILE_NOT_FOUND. If a server holds it, it succeeds, or fails with ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY. In those three cases I set *pipe to INVALID_HANDLE_VALUE and return ERROR_PIPE_BUSY with "create pipe", which is probably what the flag's refusal looks like already. I keep the flag as well, since real Windows still enforces it without the gap between check and create.

The join's system calls can overwrite the last error. The pipe server test's over-limit case should therefore capture GetLastError right after FetchCmd, before join. The instance test should push a fourth client through and expect values 0 to 3, so later instances still work. A test should also pin down that a second first-instance create of a held name fails.